Padding a track with silence and emitting PCM chunks both do more allocation and copying than they need to. Today every round of the silence loop creates a fresh zero-filled buffer, and every emit copies the pending samples into a temporary vector before sending them. This happens on the audio path, often with large gaps, so the extra heap traffic adds up. I want padding and emitting to produce exactly the same events, timestamps, sample counts and bytes as now, with less per-call allocation.

In padTo, the loop builds a new PcmBuffer of up to 4800 frames on each pass, sets its length to full capacity, writes it, and stops if pts does not advance. The buffer is zero-filled on creation, so one allocation can serve the whole gap. I plan to create the buffer once, sized to the smaller of the gap and 4800. On each pass I set the frame length to the smaller of what remains and the buffer's capacity. Nothing ever writes into the buffer, so it stays silent across reuse. I also need an early return when pts is already at or past target, both to skip the allocation and to avoid a zero or negative size. The guard that stops when pts does not move stays in place.

In emit, a vector named chunk copies the first take samples out of pending, then the front of pending is erased. Only then is the event sent from the copy. The copy exists only because the erase comes before the send. If I send straight from pending.data() while stream is set, and erase afterwards, the copy goes away. The timestamp can then use sentSince directly, because it is only incremented after the send. The erase should reuse take instead of recomputing the minimum.

A test should check that padding across a gap larger than 4800 frames yields the same total frames and the same sequence of write sizes, ending with a shorter final write. It should also check that emit produces identical ms, n and payload bytes. That includes the case where n exceeds pending.size(), where the payload is still only take samples.